The cut screen has an overview strip. Its height, including having it hidden, is lost every time the program restarts. Users who resize or hide the strip have to do it again in each session. The height the user chooses should be saved with the other persistent settings and restored on the next start. It should default to a sensible height when nothing has been saved, and a height of zero should continue to mean hidden. Saving and reloading the settings file should round-trip the value exactly, in the same way every other setting does.

Today the settings store reads a fixed set of named keys in ReadDeferredValues using the read helpers Flag, Number and Text. WriteAll writes the same keys back through w.setValue or small lambdas like flag and number. SavedNames returns the complete list of key names the store knows about. Nothing in that set describes the overview strip, so its height is never written and never read. Whatever the window does with the strip at startup, the user's choice is gone after a restart.

I'll add one integer, overviewHeight, to the Settings struct with a default of 100, where 0 means the strip is hidden. It gets the short key "OV_H" to match the terse style of the existing names. The value is deferred, next to the other cut-screen options like TSR_MUKOU and DIR_Text. It does not belong with the early settings because the window only needs it once the strip widget exists. ApplyDeferredSettings can then hand it to overview->SetStripHeight, and CollectSettings reads it back from overview->StripHeight(). I'm reading it with read.Number and a clamp of 0 to 1000 instead of trusting the raw integer. A hand-edited or corrupt file could then produce at worst a hidden strip or a large one, but never a negative height. Writing goes through the existing number helper so it is formatted like the other numeric keys.

Edge cases: a missing key has to fall back to d.overviewHeight, which is 100. A stored 0 must survive the round trip and come back as 0, not be replaced by the default, because hidden is a real choice. Values past the bounds are clamped by Number; I still need to check whether Number clamps or falls back to the default when a value is out of range, since that decides what a test should expect.

SavedNames must gain "OV_H" too. If it is left out, any code that uses this list to enumerate or clear known keys would miss the new entry. Appending it at the end keeps the existing order, and the list just reflows in formatting. Beyond this file, the window has to create the strip and wire StripHeightChosen so that settings.overviewHeight follows the user's changes live.

For tests, the existing ChangedSettings fixture sets every field to a non-default value. Setting overviewHeight to 0 there makes the round-trip test prove that 0 is written and read back rather than silently turned into 100. A test that checks SavedNames against the keys WriteAll actually writes would catch the list drifting out of sync. If the suite already covers out-of-range numbers, one case with "OV_H" above 1000 should confirm the clamp.